When a document fails to produce, the two error paths (standard exceptions and UNO exceptions) each repeat the same cleanup and message building. They are kept in step only by hand, and a fix made to one can easily be missed in the other. The rule should live in one place: a failed document leaves no open copy and no file, and any earlier file is restored. Paragraph joining in `appendBody` also carries a confusing redundant check. Behaviour must not change.

In `LibreOfficeWriter::produce`, both catch blocks close the document quietly, remove `target`, rename `aside` back when `hadTarget` is set, and throw an `Error` formatted from `step`, the native-separator target path and a reason. The only difference is where the reason comes from: `e.what()` in one, `e.Message` in the other. I want one local lambda that captures by reference, does the cleanup and returns the `Error`. Each catch then becomes `throw fail(reason)`. Capturing by reference matters because `step` and `doc` change inside the try, and the lambda has to see their values at the moment of failure. It must be defined after `doc`, `step`, `target`, `aside` and `hadTarget` exist. I will check that the last three are declared earlier in the function. I prefer the lambda to a private helper, because it needs all of that local state and nothing outside this function uses it. A short comment above it states the rule once.

In `appendBody`, the separator test `!all.isEmpty() || &p != &body.first()` has a redundant first half. `all` is always empty when the first paragraph is reached, and from the second paragraph on the address test alone is true. An empty first paragraph still gets a mark before the next one either way. So testing only whether `p` is not the first element is equivalent and clearer.

A test should pin down three things. A forced failure deletes the new target and restores the earlier file. The error text keeps the same step, path and reason format for both exception kinds. Joined paragraphs, including ones with an empty first line, come out with the same marks as before.